Several tests read Maya scenes from a shared scenes folder that sits outside the source tree, at QUILLO_SOURCE_DIR/../shared/scenes/maya. When a checkout lacks that folder, those tests fail instead of being skipped. They should skip cleanly so the suite passes without the shared scenes.

Today the mesh test ShapeFromTheAttributesOfARealFile builds its own path by joining QUILLO_SOURCE_DIR with "/../shared/scenes/maya/cgkit_objects.ma". The NURBS test builds the same kind of path, and the Maya ASCII fixture has its own copy inside sharedScene(). If the folder is missing, fileValuesOf probably comes back empty, so the ASSERT_FALSE fires and a missing checkout looks like a broken parser. I want the location worked out in one place. So every test that needs a shared scene will include the common sharedScenes.h header, call sharedScenePath, and begin with SKIP_WITHOUT_SHARED_SCENES(). The skip has to come before any file is read, so the test reports as skipped rather than failed.

The fixture's sharedScene() will just pass through to sharedScenePath, and every MayaAscii test that opens a shared file gets the same skip guard. Tests that use only tests/data scenes keep dataScene and need no guard. Apart from the skip, OpeningSendsItsMessagesAndReadsAsAFile has an old hazard: it registers callbacks on a stack Record, and a failed assertion returns before their removal. Those callbacks could then fire with dangling data. So the fixtures, MayaAsciiTest and GraphTest, will hold a callbacks array and remove it in TearDown before fileNew. A test that removes its own ids early then clears the array, so TearDown does not remove them a second time.